The movie player's error messages start with whatever `argv[0]` happened to be. Started by a full or relative path, a message reads like "/usr/lib/…/vorn-movieplay: cannot find …". Other messages in the file may use a fixed name instead. The game's own messages hardcode "tessela" even when the binary is installed or linked under another name.

Every line the programs write to stderr should begin with the base name they were started by, the same way each time. Users and scripts can then recognise and filter them.

Today `s_program` starts out as the literal "vorn-movieplay", and `main` then overwrites it with `argv[0]`. Some messages in `main` skip `s_program` and print `argv[0]` directly: the volume check, the `realpath` failure and the sandbox failure. So the prefix depends on how the binary was invoked, and it carries the whole path. Code that runs before `main` assigns `s_program` would still see the fixed default, and `Usage` probably reads `s_program` too. The same name is spelled two ways, and only one of them is what the user typed.

I want the platform's own short invocation name, `program_invocation_short_name`. That is the base name of what the process was started as, and it is available before `main` runs. Stripping `argv[0]` by hand in `main` would still leave the ordering issue and would be repeated in each program. So `s_program` becomes a `const char* const` bound to that name, and `main` no longer assigns it. Every `argv[0]` in a message becomes `s_program`. The name is declared through `errno.h` as a GNU extension, so I include `<cerrno>`.

The game's hardcoded "tessela" prefixes should move to the same name, which means the `<cerrno>` include wherever it is missing. One edge case: started through a symlink, the prefix is the link's base name. That is what the user called it, so it is right. A test should start the player by an absolute path with a bad file and check that stderr begins with the bare base name followed by a colon, not the path.